A NATS broker entry today shows only the one server its URL reaches. The other cluster members appear only through that server's routes, with route traffic and no uptime, and the services count covers only the local server's subscriptions. Users should be able to list the monitoring URLs of the cluster's other servers on the broker entry. Each monitored server should then report its own figures, and servers should be numbered the same way whichever one is asked.

Right now the Snapshot holds a single varz, connz and subsz instance count next to routez, and has(Part) asks only about that one server. Workers are built from that varz, named by server_name when it has one, plus one entry per route with uptime -1. So a cluster member is never seen through its own /varz. Also, because the name is chosen by server_name, the same server can sort differently depending on which one was asked. My plan is to split the per-server parts into a Server struct kept in a vector: the asked server first, then those listed under the new cluster_monitor_urls key. routez and the gathered services stay a single copy, taken from the asked server. has() and fetch() then take a server index. A new monitorUrls(target) builds that list, falling back to monitorUrlOf(url) when monitor_url is empty.

Some route peers may have no monitoring URL, and I need to count those. unmonitored() compares each route's remote_id against the server_id in every server's varz. That is why varz and routez become needed for every kind, service and party included. When the count is above zero, gathering waits a short quiet gap after the expected replies arrive, because the unmonitored servers' instances were never counted. Workers are named by server ID, and route entries are dropped for servers already monitored. Tests should pin down a few cases: the order stays the same whichever server is asked, an unmonitored route peer is counted, has() is false for an index past the end, and the list parser rejects non-URL entries and lists longer than 31.